The crop area drawn in the page view is fixed once drawn. It can't be moved or resized by its handles, and the pointer gives no hint of what a press would do. The area also doesn't follow its page when the view zooms, scrolls or shows other pages. Users want an area they can adjust without redrawing it, one that stays put on its page.

Today SetLinkPointer, when the pointer is not over a link, unsets the cursor on PageView and on the LayoutView viewport. Once the mouse-move handler shows a resize or move pointer over the crop area's handles and inside, that reset would wipe it out. So while CropToolTag is 1 I return early and leave the crop pointer alone. Turning the tool off in OnCropButton unsets the cursor itself, so nothing stale is left behind.

The area is being kept in inches on its page, and every change has to refresh that record. CropToInches sets SelX1..SelY2 directly from a found match, so it must call KeepCropAreaOnItsPage before drawing the outline. Otherwise a re-render would put back the previous area. A test should check two things. First, a link-pointer reset with the crop tool on leaves the handle cursor in place. Second, after CropToInches and a page redraw, the area stays where the match put it.